The case-script test runner cannot follow several things the program now does. It cannot answer or record a question that offers buttons. It does not show which file name the save dialog proposes, for example the input file with an .out extension when output is calculated with no output file set. It does not record results that are rewritten in place. It cannot check the unit shown beside an input box, the results title, or the note attached to an entry. Case files need script commands for these, such as `answer button`, `unit` and `note`. The logs must stay the same on every machine.

The runner's LogPlatform wraps ScriptedPlatform and writes every interaction into one ordered log. ChooseFile takes a mode, a filter and an index and logs "open" or "save" with the quoted filter and the index. The platform interface is gaining a fourth argument for a proposed path, and also an Ask method that shows a question with a list of button captions. ScriptedPlatform already declares both, with queued answers chosen by caption. So the override has to take the new signature, or it stops compiling, and Ask needs an override that logs the question before it delegates.

For Ask I log "ask", the quoted text, and each answer in brackets, then return what ScriptedPlatform::Ask chooses. Leaving answer selection to the base keeps one rule for everyone: an empty queue, or a caption the question does not offer, cancels. Scripts queue an answer with a new `answer button "caption"` form next to `answer file` and `answer cancel`, and it calls QueueAnswer with the unquoted caption.

The proposed path goes on the save line only when it is not empty, as "proposing" plus the path. That leaves every existing expected log with no proposal exactly as it is. The path itself depends on the machine: the case folder is a temporary directory, and an input loaded from the source tree carries an absolute source path. I add a Shown helper. It applies WithTmp and then replaces a leading KESTAL_SOURCE_DIR with $SRC. For Shown to work on the first dialog of a case, the platform must know the case folder from the start, so CaseRun's constructor sets platform_.tmp from tmp_. The prefix check is a plain starts_with. A path that merely shares the leading characters of the source folder would also be rewritten, which I accept for test output.

ResultsSink probably gains Rewrite and Showing too, and LogResults has to implement both. Rewrite logs a "rewrite" marker and then each line prefixed with "|", so a case can see the whole replacement in order. Showing returns true, because in the runner the results window always counts as visible. Code that asks before rewriting will then take its rewrite path.

SaveInput apparently now returns a value rather than void. The "save" branch is a conditional expression whose other arm is cast to void, so I cast the SaveInput arm as well to keep both arms the same type. Two reading commands join "entry" and "round". `unit` takes box names and logs each with the quoted BoxUnit, or with ResultsTitle when the name is "results". `note` logs the quoted EntryNote of the quoted text that follows the command.

Tests should pin down several things. A question logs its text and buttons, and a scripted button answer is followed. An unanswered or unknown caption cancels. Calculating output with no output file opens a save dialog proposing the input's name with .out, shown under $TMP or $SRC. With no input file, the save line carries no proposal. A quick display that fails should now give its reason naming the missing inputs. Unit, title and note cases should cover a few boxes, including one with no unit.